When one process creates a new embedded news database, another process opening the same name at that moment can find a file that exists but is still empty or half-initialised. It then refuses the database as not a news database. This happens because the file appears under its final name before it is fully set up. Creation should make the database appear under its name only once it is complete. If creation fails, the reason should be reported in words, and no stray files should be left behind.

Right now CreateDatabase takes a short path for the SQLite case. It returns early if the file already exists. Otherwise it opens a QSQLITE connection straight on the target path, which creates the file, sets WAL, and runs the setup queries. So from the first open there is a file under the database's real name, empty at first. Other parts of the program are now going to refuse an embedded file that isn't a recognisable news database before touching it. A concurrent opener would therefore hit that refusal during the window between the file appearing and its setup finishing.

My plan is to build the database under a temporary name next to the target. That name is the target plus ".new-", the process id, and the admin counter number, so two processes or two calls never collide. When setup succeeds I hard-link the temporary file to the real name. I'm choosing link over rename because link fails with EEXIST instead of overwriting. If another process won the race, its complete database stays in place, and I count EEXIST as success, since a database is now there. Any other link failure becomes an error built from strerror(errno), and ok becomes false.

Afterwards I always remove the temporary file and its "-wal", "-shm" and "-journal" companions, whether creation worked or not. The connection is removed before the link, so the WAL should already be checkpointed into the main file. Probably worth confirming that holds. This needs QCoreApplication for the pid, unistd.h for link, and cerrno and cstring.

Tests should pin down three things. A normal creation leaves only the database file behind. Creating when another complete file appears mid-way keeps that file and still reports success. A link failure on an unwritable folder reports a readable message.